Assistive tools that ask a text box which character lies at a screen point often get the wrong answer. Over the right half of a character, such as the "1" in a board box showing "16", the box reports the next character instead. A point just past the end of the text also reports a character when it should report none. Screen magnifiers and readers that track the pointer then announce or highlight the wrong digit. Each point should map to the character actually under it, and to nothing when no character is there. The character rectangles should stay in screen coordinates when the window moves.

Today `AccessibleTextBox::offsetAtPoint` maps the global point into the box and returns `Box()->cursorPositionAt(...)`. That is a caret position, not a character index. Qt picks the caret gap nearest the point, so anywhere on the right half of a glyph it picks the gap after it. The result is one more than the character under the point. A point past the last glyph gets the final caret position rather than a "no character" answer. The accessibility contract wants the index of the character containing the point, or -1.

I could try to correct the caret answer, for example by checking whether the point lies right of the glyph's midpoint and stepping back one. That leaves two separate notions of where a character is: Qt's layout through the caret, and our own `characterRect`. They could disagree at the edges. Instead I will loop over offsets from 0 up to, but not including, `characterCount()` and return the first offset whose `characterRect` contains the point, or -1 if none does. That makes `offsetAtPoint` the inverse of `characterRect` by construction. The texts here are short numbers, so the linear scan costs nothing worth noting.

The edges need care. `QRect::contains` includes both the left and right edges, so if adjacent rectangles overlapped by a pixel the lower offset would win silently. If they left a gap, a point between them would give -1. So the rectangles must tile exactly: the right edge of one plus one must equal the left edge of the next. With an empty text the loop never runs and the answer is -1, which is right. A point a few pixels past the last glyph falls outside every rectangle and also gives -1.

The fix rests entirely on `characterRect`, so the tests must pin that down too. Each rectangle must be non-empty. It must lie inside the box's own accessible rect, which is in screen coordinates. Adjacent characters must abut exactly. When the window moves, the rectangle must move by the same amount; I will use `QTRY_COMPARE` because the move may not apply synchronously. Whether `characterRect` already does all this still needs a look when the tests run.

To test boxes with different texts I need a helper that returns a text box showing a given string. An empty string maps to a result box, `Text(1)`, which stays empty until the first Play. A number from 1 to 49 maps to the board box showing it. Anything else goes into the counter `Text3` through `SetText`, the same way the program sets it. This lets the tests cover two-digit board boxes and a three-digit counter without any game logic.

For `offsetAtPoint`, the data rows probe specific points of known characters: the left edge, the right edge and the centre of a glyph, and a point just beyond the last one. The right-edge rows for the first digit of "16" and the middle digit of "123" are the cases the old caret-based code gets wrong. The right-edge row for the last digit checks that the answer is that digit's offset, not the caret position after it. The "beyond" row checks for -1. The existing test slots list needs the new data-driven pairs declared, along with the helper as a private member.